A backup name with no relative part, such as an empty string or just "/", currently maps to the folder path with a trailing separator instead of the folder itself, so it can look unlike the backup directory to later checks. Such names should resolve to exactly the backup folder. The backup sources and tests should also be brought in line with the project's formatter and lint rules.

Today pathInFolder takes the relative_path of the requested name, appends it to dir and lexically normalizes the result. When the name has no relative part, because it is empty or only a root, the relative path is empty. Appending an empty path to dir leaves a trailing separator, and lexically_normal keeps it, so the result is "dir/" and not "dir". Callers probably compare this path with the folder or treat it as a file inside it, and the trailing form compares unequal. That is the kind of edge that slips through. I will check for an empty relative part and return dir unchanged in that case. Keeping the normal join for every other name leaves existing behaviour alone. A test should pin down that "" and "/" map to the folder itself, and that an ordinary name still maps inside it.

The rest is mechanical. The combined declaration of byFd and byName in the temp-file creation becomes two separate declarations, which lint prefers. The over-long log::error call in purgeBackupFiles is wrapped. The header and test files also get formatter-driven rewrapping and include reordering, with no change in behaviour.